This header for the reader settings doesn't match the project's formatting style. Struct members use two-space indentation where four is the norm, and trailing comments use two spaces before "//" instead of one. The `ProfileInt` declaration is also wrapped over two lines even though it fits on one. I'd like the header brought in line with the rest of the codebase so it stops showing up as noise when the formatter runs.

The header declares `ReaderSettings` and `LineSettings` and documents the low-byte rules and `ProfileInt`. Its behaviour is fine. The layout is the problem. Members are indented by two spaces, and the comments after `port` and after the namespace's closing brace have two spaces before "//". The `ProfileInt` declaration is also split over two lines with an aligned continuation. The project's formatter probably uses four-space indentation, one space before trailing comments, and a wider column limit. That would explain why this file stands out.

I'm only changing whitespace and line breaks. The names, default values, comment text, and the `ProfileInt` signature stay exactly as they are, so the change can't affect any callers. It would be tempting to tidy the comments or rename members while I'm in the file, but I'll leave that out so the change remains purely mechanical and easy to review.

Other headers and sources may have the same drift and probably need the same pass. No behavioural test is needed. A clean build, plus the formatter reporting no further changes, confirms the result.